The test cloud quietly truncates any request body larger than its cap and then handles the shortened body as though it were complete. A publish has to carry a whole setup program, and setup programs can be larger than the current cap. The test cloud should accept bodies up to the largest setup program a release manifest may announce. Anything larger should be refused outright with a clear status, never processed in part. After refusing, the cloud should keep serving later requests.

Right now Serve parses Content-Length, and a valid length is clamped with std::min to kMaxBody (64 << 20). It reads until the body reaches that clamped size and passes the result to Handle. An oversized upload therefore shows up in the handler as a short body and no error. For a setup program this means a corrupt publish that looks successful. Two things are wrong here: the limit is too small for a setup program sent whole, and going over it is silent. I'll raise kMaxBody to 256 << 20 and remove the clamp. In its place I'll compute a tooLarge flag, which is true only when the length is valid and greater than kMaxBody. When it's set I skip the read loop and skip Handle, and reply 413 with the reason "Content Too Large", which I add to Reason. A malformed length still gets the 400 as before.

I won't clamp and then pass an error flag into Handle, because every handler would have to check it. Refusing before any dispatch keeps the rule in one place. For a too-large request I leave the unread remainder of the body alone. The new test checks two things: a POST with a Content-Length one byte over 256 MiB gets a 413, and a normal 4-byte echo sent afterwards still gets a 200. Together those show the refusal doesn't take the cloud down.